Three window classes, the logger's main form, the viewer's main form and the viewer's log text view, each carry their own copy of the same window-procedure plumbing. Each also keeps its own window handle and handle() accessor. This should live in one place so the three copies cannot drift apart, and so a new owned window does not need the boilerplate pasted in again.

Today LogTextView and both Form1 classes each declare a static windowProc and a private handle(msg, wp, lp) method, plus their own m_hwnd and a public handle() accessor. The windowProc bodies are the same in all three. On WM_NCCREATE each takes the object from lpCreateParams, stores the HWND in it and puts the pointer in GWLP_USERDATA. After that it forwards messages to the object, or to DefWindowProcW before the pointer is set. I'll move this into a small base class next to the other Win32 helpers. It owns m_hwnd, the public handle(), the shared static windowProc and a pure virtual onMessage. Each class derives from it and overrides onMessage in place of its old handle method.

The Form1 classes also derive from their view interface. So the Window base does not begin at the start of the object, and passing the raw this to CreateWindowExW would make the cast back to Window* in windowProc wrong. A creationParam() helper returns the Window subobject's this, and every CreateWindowExW call must use it. The base forbids copying, since the window keeps a pointer to the object. The registration code still names windowProc through the derived class, which resolves to the protected base member. A test should show that messages still reach each class's handler, including WM_NCCREATE.